Every exported entry point in this admin file ends with its own copy of the same failure handler. When the guarded work throws, that handler sets -10001 (KMXBADM_NO_MEMORY) with message 9 in the caller's sqlcode and error text, and returns the same code. There are about a dozen identical copies. Any change to this contract means editing each one, and a copy can drift without anyone noticing. I want a single shared definition that these exports use, with the same result for callers: the same return code and the same message text when the work throws.

Each `extern "C"` export here (`_bestIsEnabled`, `_bestIsTableEnabled`, `_bestGetColumnDesc`, `_bestDatabaseEnabled`, `_bestCheckDBAAuth`, `_bestGrantForExtender` and the rest) passes two lambdas to a guard. The first does the work. The second takes a `const std::exception*`, calls `out.set(KMXBADM_NO_MEMORY, message(9))` and returns `KMXBADM_NO_MEMORY` as a `long`. That second lambda is the same text in every function. It is boilerplate that only hides the real work, and the same pattern appears in the media-kind file and probably elsewhere.

I will add one factory, `noMemory(const Out& out)`, to the shared header next to `Out`. It returns that exact lambda. Each call site then becomes `noMemory(out)`. I could instead write a plain free function with the handler's signature. That does not work cleanly, because the handler needs the specific `out`, so it has to close over something. A factory that returns a lambda keeps the guard's calling convention unchanged. I place it in the header as `inline` so every translation unit can use it without a definition in a source file. `message` must be declared before the factory uses it, so its declaration moves above `Out`, and the header needs `<exception>` for `std::exception`.

Lifetime is the edge case to check. The returned lambda captures `out` by reference, as the old `[&]` lambdas did. At every call site `out` is a local that lives until the export returns, and the guard runs the handler inside that call. So the reference stays valid. The factory must take `const Out&` and capture `&out`, not a copy. A copy would probably work too, because `Out` holds pointers, but capturing by reference matches the existing behaviour exactly. `Out::set` must be callable on a const reference, and the old lambdas already called it through a reference to a non-mutable local. That needs a quick look in the header. I expect `set` is const, like `text`.

The return type stays `long` and the message id stays 9, so what callers see does not change. The export still narrows the guard's result to `int16_t` the same way, because the outer call wrapping is untouched.

Other code needs to change with it. In the media-kind file, `dynamicBind` uses an `Out` and can take `noMemory(out)` directly. The media-kind functions (`enableDatabase`, `enableServer`, `enableTable`, and probably the column and other ones) write into the kind's error store through `put(k, ...)` instead of an `Out`. They need a sibling helper local to that file, `storeNoMemory(k)`, that captures the `MediaKind` by reference. Putting both into one helper would force an `Out` where none exists. Other files that call the guard with the same lambda still need a look so they can be switched too.

There is no behavioural change to test for, so tests should confirm that it stays the same. When the work lambda of one of these exports throws, for example under a simulated allocation failure, the export should return -10001, `sqlcode` should be -10001, and `errorMsgText` should hold message 9's text exactly as before. Both null and non-null `Out` targets should be covered, because `Out` allows either output to be null. The success path should still return the work lambda's value unchanged.